CD sector geometry is hard-coded in many places: the 2048 and 2324 byte payload sizes, the 2352 byte raw sector, the 150-sector pregap and 75 sectors per second. The disc estimate, the disc image reader, the burn size check, the still-interval calculation and the status gauge each carry their own copy, so a typo or fix in one place can quietly differ from the others. I want one shared definition of these values used everywhere, with the disc size estimate and displayed play time giving exactly the same numbers as today.

The disc estimate keeps its own kSegmentBytes of 2324 and kFileSectorBytes of 2048, adds a bare 150 to the total, and divides by a bare 75 to turn sectors into seconds. The vcd sector header already has kRawSectorSize, kForm1DataSize, kForm2DataSize and kLeadInFrames, but inside the vcd namespace, so the pipeline, CLI and UI code either redeclare them or use literals. The disc image reader has its own kRawSector, kForm1Data and kForm2Data, and the stills encoder has its own 2324 and kSectorsPerSecond. Nothing is wrong in the numbers yet; the problem is that nothing keeps them in agreement.

I plan a small platform header, cd_geometry.h, at the tellavine namespace level so every layer can include it without reaching into vcd. It holds the raw sector size, the Form 1 and Form 2 data sizes, the pregap of 150 and the 75 frames per second, and the vcd header includes it instead of declaring its own copies. I could have made the pipeline and CLI include the vcd sector header instead, but that ties the estimator and UI to the sector writer for a handful of integers, and kLeadInFrames is a misleading name for what is really the pregap offset of lsn 0. The vcd comment should say lsn + 150 is the pregap. lsnToMsf and toBcd are dropped from that header's declarations, and the reader's private fromBcd goes too; their callers and definitions still need a look so nothing is left referring to them.

In this file the substitution is mechanical: fileSectors rounds up by the Form 1 size, menu music rounds up by the Form 2 size, the TV standard overhead of 624 or 610 stays a local literal, and the pregap and seconds conversion use the shared names. The per-album music rounding tests musicSectors against the segment size rather than the remaining bytes, which looks odd; I keep its current arithmetic here and note it for a separate look rather than mixing a behaviour change into this one. I also need the constant types to work with uint64_t arithmetic and with the unsigned comparisons in parseMsf.

Tests should confirm estimateDiscSectors and estimatedDiscSeconds return the same values as before for projects with and without menu music, with files, and for PAL and NTSC, and that MSF parsing still rejects a frame of 75 or more.